Scaled drawing of bitmaps lives in two places today. TBitmap32::DrawScaled has its own generic loop, and a separate view-side helper has a fast opaque path (plain and SSE2). The image control and bitmap layers call the view helper directly, so any other caller of DrawScaled does not get the fast path. Two copies of the sampling math must also be kept in step by hand. I want one scaled draw on the bitmap itself that takes the fast path for opaque sources. Its output must stay pixel-identical to what it draws today, and the image control and bitmap layers should simply use it.

Right now TCustomImage32::ExecutePaintStages and ClearBackground go through ViewFillRect and ViewDrawScaled from ScaledDraw.h. TBitmapLayer::Paint does the same with ViewDrawScaled. Meanwhile TBitmap32::DrawScaled computes its own spans, steps, start offsets and per-column col0/col1/wx, using the same 16.16 arithmetic that MakeSampling uses in the view code. The duplication is the root issue. The fix I prefer is to make the scaled-draw unit part of imaging: expose MakeSampling, the Sampling struct and DrawOpaque in a scaled_draw namespace, and have DrawScaled build the Sampling once. When the write mode is dmOpaque, DrawScaled hands off to DrawOpaque and calls NotifyChanged. Otherwise it keeps its generic per-pixel loop over s.col0, s.wx, s.startY and so on. DrawOpaque then takes an already-clipped rect and the prebuilt Sampling, rather than recomputing from destRect.

I could keep the view wrapper and have it call DrawScaled. That would still leave two entry points, though, and callers would still have to know which one to pick. Routing inside DrawScaled means every caller benefits.

The image control then needs no helper. For the full-buffer fills in stageClearBuffer and the non-opaque branch of ClearBackground, buffer.Clear is enough. The four bands around the bitmap come from the intersection with the buffer bounds, so they lie inside the buffer, and FillArea can take raw coordinates through a small lambda. Empty bands, for example when the bitmap touches an edge, should be harmless, but it is worth checking that FillArea accepts zero-width areas.

Tests need a reference that cannot take the new opaque path. I'll copy the source and turn dmOpaque into dmCustom with a pass-through combine. Then I'll compare pixel for pixel against DrawScaled under both Plain and Sse2 paths, across scales, clips, off-buffer rects and filters. Blend and custom modes must keep their own draw.